The stock-exit window tests leave some behaviour unchecked. Nothing verifies that declining the validation confirmation shows "Traitement annulé par l'utilisateur..." and moves nothing. The fixture also relies on whatever currency decimal setting an earlier test left behind. I want the decline path covered, and the tests to run with a fixed two-decimal currency that is put back afterwards.

The fixture already fixes Language, DecimalQuantity and EntityWord in SetUp, and TearDown resets EntityWord. DecimalCurrency is the exception: it is a global, and the fixture never sets it. Any amount these windows format therefore depends on whatever an earlier test or a default left in place. I want it pinned to 2 like DecimalQuantity. Because it is global, I keep the prior value in a private quint16 member and put it back in TearDown before StockTest::TearDown runs, so other suites are not disturbed. A blanket reset to a hard-coded value would not do that. The information label in the exit window also changes in this round, with the line break becoming a space. These tests probably don't assert on that text, but it still needs a look.

For AnExitShortOfStockMovesNothing, the interceptor answers from the `answer` member, which defaults to mrYes. After creating the line I set `answer` to mrNo and call mnValiderClick. I expect the last box to read exactly "Traitement annulé par l'utilisateur...". Then I restore mrYes and clear the boxes, so the existing shortage assertion ("insuffisant") still sees only its own message and still checks that nothing moved.